The calls that take goods from or set the amount of a resource site (tree, rock, gold mine) have long, repetitive names that read awkwardly against the rest of the building interface. They should get shorter, consistent names across the base building and every resource site. The tree's drawing should also find its model record through the building's own lookup, not a global one.

Today CResourceTree::TakeResource hands off to TakeTreeUnit(IsStanding(), true), and SetResourceAmount returns early once the amount is 0. Both override virtuals of the same names on the building base, which the rock and gold mine also override. The behaviour is fine; the wording is the issue. I am renaming them together with their siblings on the base, such as the amount getter and the footprint border, so the resource interface reads as one set. Because the tree marks both as override, any place I miss fails to compile instead of silently falling back to the base's do-nothing version. That makes a lockstep rename across base, rock, tree, mine and their callers low-risk.

In Render the tree currently calls GetGlobalModel(model) to reach the CModelRecord before setting the colour slot from look. I am switching it to the building's own type-info accessor, which probably returns the same record. I still need to check that it really does for a tree, and that it can return null in the same cases, since the null check stays. Render still returns early for a non-zero collapse. Tests should show three things: a standing tree's take still goes through TakeTreeUnit, setting an amount on an emptied tree still does nothing, and the colour slot still lands on the right model record.